When the shop's upload lock is lost partway through an upload, for example because its lock connection ends while a stopped run is being taken over, the upload keeps preparing and inserting articles and may still send its script. It should stop at the next article and insert nothing more. In full mode the article statuses it has changed should go back to their state before the upload, under the lock taken again. If another run already holds the lock, the statuses should be left to that run, with an error saying they were not reset and why. This keeps two runs from writing over each other.

The existing test VerloreneSperreAendertKeinenArtikel covers a lock that is gone before anything is written: no article is changed or deleted. What it does not cover is a lock lost in the middle. By then the full-mode upload has probably already put the shop's existing articles on status 3, and it inserts new articles group by group as it prepares them. From the name and the surrounding tests, the environment gives the upload umg.haeltSperre, umg.lebenszeichen and umg.abbruchAbfrage. I still need to check where the article loop calls them. My guess is that haeltSperre is only consulted at the start or before the script, so a loss noticed mid-loop goes unnoticed until too late.

The fix I want is to check the lock at each article, at the same safe point where the abort query is already asked, and to throw SperreVerloren there. That catches the loss before another group is inserted and long before "Beginne SQL-Ausführung". Checking only before the script is not enough, because the groups inserted in between would already be written without the lock. Checking inside every SQL statement would be heavier than needed, since the article boundary is the natural unit.

On the way out, full mode has left statuses on 3. Resetting them without the lock would race a run that has taken it over. So the cleanup tries to get the upload lock again, without waiting. If it gets it, the statuses go back, the log says "Der Status der Artikel wurde auf den Stand vor dem Upload zurückgesetzt.", and the lock is released afterwards. If another run holds it, nothing is touched and an error states that the status was not reset because another run holds the shop's lock. The lock must stay with that other run. The reset path needs a look to make sure it works on a fresh connection, since the old lock connection has been killed.

One edge case is timing. The watcher only notices the killed connection within its beat, so the test waits by polling MeldeLeben until it turns false, up to 200 times 50 ms. Another is grouping. New articles are inserted five at a time, so a few may already be in before the check fires. That is why the bound is loose: at most 20 of the N- articles, not an exact count. The hook fires on the 20th safe point, and with new articles first, the loss lands among them.

The test runs two cases in a loop, one with the lock free and one with a second MyCon taking GET_LOCK once the watcher has noticed the kill. Both first upload 40 A- articles and confirm all 40 have status 1. Then a file with 40 new and the 40 old articles is uploaded, with artikelJeGruppe at 5, holding a real ShopSperre whose PruefeGehalten and MeldeLeben are wired into the environment.

The test pins down five things. The upload throws SperreVerloren. No more than 20 N- rows exist. The log never shows the script start. In the free case, no A- article is left on status 3, the reset message is logged, and IS_USED_LOCK returns NULL. In the taken case, all 40 stay on 3, the error is logged, and the lock belongs to the other connection's CONNECTION_ID. The hooks are cleared afterwards so later steps run normally.